The payroll benchmarks each describe their own set of 400 test contracts. There are two kinds: an even-numbered live-in monthly carer and an odd-numbered hourly worker. Each benchmark has its own copy of this contract builder, and the copies have already drifted apart. The month-processing benchmark sets the contract start date, and the calculation benchmark does not. A new print benchmark also needs the same payroll archive. I want every benchmark to build the same contracts from one shared definition, so their timings can be compared and later edits stay consistent.

Right now the month-processing benchmark has its own `Contratto(i)` in an anonymous namespace. For even `i` it builds a table A level BS live-in contract: monthly pay, Monday to Saturday at 540 minutes, 52 meals, 26 nights and the thirteenth month in December. For odd `i` it builds a table C level B hourly contract on Monday, Wednesday and Friday at 240. Both are hired on 1 October 2024 and paid from January of `kAnno`. The calculation benchmark has an almost identical copy. Its version does not set `c.DataIni`, but this one does. That gap is exactly the kind of drift a duplicate invites.

I'll move the builder into a shared bench header, `kvt_bench_paghe.h`. It takes the index and the year as `KVTContrattoPaghe(i, kAnno)`, and the archive filling becomes `KVTRiempiPaghe` in the same place, so the print benchmark can reuse both. The year is passed in rather than hard-coded, because each benchmark keeps its own `kAnno`. I'd rather keep `Registra` at the call site than have the helper register the contract. Then this benchmark keeps its own loop and `ANALYZE`, and `KVTRiempiPaghe` covers the case where registration, payslip insertion and computation all go together.

One open question is whether the shared builder sets `DataIni`. This benchmark relies on it, so the shared version must keep it. That quietly changes the calculation benchmark's contracts, and I need to check that its issued months and computations still behave the same. Once moved, both files only need the include and the call. Their local comments and builders go away, and `kContratti` and `kMesi` stay as they are. There is nothing new to test. The check is that the benchmarks build, run, and still report comparable months per second.